The random player stops choosing actions once it is within the length of the longest possible action of the end, and that action is the first mission's victory. Because the victory is so much longer than everything else, every session ends with a long idle stretch in which nothing happens before the close. Scripts should stay busy until close to the requested frame count, while never running past it.

Right now Play loops on Act while frame_ is below frames minus kLongestAction, which is 2500. That bound has to cover WinTheFirstMission, the only action that long, so every script stops acting up to 2500 frames early. Then frame_ is raised to frames and "close" is written. The tail of every recording is therefore wasted. I want a tight bound for the ordinary actions and a separate check just for the victory. I'll store the target in a new member end_. The loop will run while frame_ is below end_ minus a short-action limit of 300. The victory gets its own 1700-frame constant, and Act will give it weight 0 unless frame_ plus that constant is below end_.

I prefer zeroing the weight over redrawing or skipping after the pick. Zeroing keeps a single draw per action and leaves the relative odds of the other choices unchanged. Both numbers are upper bounds I'm asserting. They still need checking against the actual frame costs of WinTheFirstMission and of the slowest other action, LoadAGame included. Edge case: if frames is tiny, the loop never runs and the max still clamps frame_ to end_. A test should check that no action pushes frame_ past end_ before the close. It should also check that the victory never starts when fewer than 1700 frames remain.